The fitting tests only ever feed the fitter measurements in the form brantover-design itself writes them. Real network analysers often export Touchstone 1.1 in GHz with real/imaginary pairs and leading "!" comments. We need test coverage that such files read back correctly.

In the testing namespace, `measure` builds a `measurement` from a `built_filter` by adding noise to each S-parameter and returning the frequency list plus s11, s21, s12 and s22. What the test helpers lack is a way to turn that measurement into text the way outside instruments write it. I am adding a helper that returns a string rather than writing a file. That way a test can parse it directly or write it wherever it likes, and the caller supplies the comment lines. The option line is "# GHz S RI R 50". Frequencies are scaled by 1e-9. Each row lists the parameters in the two-port 1.1 order: S11, S21, S12, S22.

I use snprintf with %.12g for the frequency and %.9e for the parts. That keeps the round trip precise enough for tight tolerances and needs `<cstdio>` and `<string>`. A test should check that the reader gives back the same frequencies in Hz and the same complex values within a small tolerance. It should also confirm that the comment lines are skipped.